When the game is playing itself in demo mode, nothing on screen says so. A player who walks up can't tell it is not a live game, and can't tell how to get out of it. We want a banner across the top of the picture while the demo runs, saying it is a demo and that any key stops it.

The interface drawing already cuts small labels out of the counter glyph atlas with drawAtlasRect. drawCounterLabel does this using hud::LABEL_WIDTH and hud::LABEL_HEIGHT for a cell and a place. The banner is wider and taller than a label, so I can't reuse that helper directly. Instead I'm adding a small drawDemoBanner beside it. It takes its cell, place and size from new hud constants and copies the same source and destination rectangles. I prefer that to making drawCounterLabel take a size, which would touch every existing caller. The banner's art is rendered into the atlas at build time, to the right of the existing content, which is why the atlas grows from 256 to 512 pixels wide. Its cell starts at x 256.

The rest of the work is elsewhere. The header needs the declaration. The glyph generator has to paint the banner's panel and text into that cell. renderInterface should call it only when demo is set and counterGlyphs is nonzero, so a missing atlas draws nothing. A test should check that the banner's cell fits inside the widened atlas. It should also check that the placement is centred horizontally in PICTURE_WIDTH, and that nothing is drawn when not in demo mode.